Upgrading an older database by adding a column fails or loses data. A column declared NOT NULL cannot be appended to a table that already holds rows, because those rows have nothing to put in it. Schema upgrades need a way to give such a column a value for the existing rows, so that older files open and keep their contents.

Right now addColumnStatement builds ALTER TABLE … ADD COLUMN from the table name and columnDeclaration, and nothing else. SQLite rejects a NOT NULL column added without a default, so an upgrade of a populated table such as lesson_table fails. The existing rows need a DEFAULT clause to fill them. ALTER TABLE takes no bound parameters, so the default has to be written into the SQL text. I'll take it as a SqlValue argument that defaults to empty, so current callers keep their output. When the value is null, no clause is added.

Turning the value into literal text is a separate job, and a reusable one. Integers print as they are. Doubles use 17 significant digits so they read back exactly. Text is quoted, with each single quote doubled, so "it's" becomes 'it''s'. Anything else falls back to NULL. The table-level addColumnStatement wrapper has to pass the default through. A test should check the exact statement text for an integer default and a quoted text default. It should also run both statements on a real one-row table and read back 0 and "it's".